Pinging a TIFF whose first image directory sits after the pixel data fails to report the size and orientation, or it falls back to reading the whole file. Many writers lay out TIFFs this way, so large scans are common cases. A header read should find the directory wherever it lies in the file. It should report columns, rows, the "TIFF" format and the EXIF orientation, and it should not need the file read in full.

Today a ping reads the first kPingBytes, which is one megabyte, and only when that does not tell the size does it read the whole file. A TIFF keeps its IFD offset at bytes 4–7, and the offset can point anywhere. When the writer puts the directory after a large strip of pixels, the prefix is not enough. The fallback then costs a read of the entire file just to learn a few dozen bytes. So I am giving the ping a TIFF header reader that takes a callback for reading a range. Ranges inside the prefix already held in FileBytes are copied from memory. Ranges past it are read with pread from the file, opened lazily the same way readFile opens it and checked to be a regular file. Ranges past the whole size are refused. EINTR has to be retried, and short reads handled.

The test must prove the directory really lies past the prefix. I encode a 1200×1000 quadrant picture as TIFF with orientation 6. I decode the IFD offset by endianness, asserting it is above 1<<20, and write the bytes to disk. Then I check that PingImageFile reports 1200 by 1000, magick "TIFF" and orientation 6.